Number labels currently work out each character's ink bounds by drawing the glyph a second time into a scratch image, separately from the sprite that is made for the same character and subpixel phase. This duplicates the rendering work and keeps two tables that can drift apart. The label code should take its bounds from the sprite cache, so each glyph at each phase is rendered once. The bounds must still count any lit channel, because a font drawn per subpixel may not light red alone.

Today `PhNumberLabels::inkBox` keeps its own `mInk`/`mInkReady` vectors, sized `CharCount * Phases` in `setFont`. On first use it paints the glyph white on black into an RGB32 scratch image at the phase offset. It scans for any pixel with nonzero RGB, builds a bounding rect, and widens it by one pixel each side. `PhGlyphSprites::sprite` already does nearly the same rendering for its sprite, and it computes its own `box`. But it tests only `qRed`, while inkBox tests `line & 0xffffff`. So the same glyph is rasterised twice, and the two boxes can disagree under subpixel rendering.

I will make the sprites the single source. I give `PhGlyphSprites` a `box(k, phase)` accessor that returns `sprite(k, phase).box`. I switch its pixel test to any channel, so the box still covers subpixel fringes, and I update the comment to say so. Widening the sprite's box to all channels may also change which pixels the sprite's later passes look at; that needs a check. `Phases` in `PhNumberLabels` becomes `PhGlyphSprites::Phases`, so the indexing agrees. `inkBox` now returns a `QRect` by value, since it no longer owns storage. It returns a null box unchanged and otherwise applies `adjusted(-1, 0, 1, 0)`. The cache vectors and their resets in `setFont` go away. This assumes `mSprites` is reset for the new font alongside `mRawFont`, which needs confirming. I am not keeping a separate cache in the label class, because that just reproduces the duplication.

A test should check, for several characters and phases, that `inkBox` equals the old scratch-image bounds plus the one-pixel horizontal margin. It should include a subpixel-antialiased font where red alone would undercount. It should also check that a blank glyph yields a null rect.